The CLI tests can hand vork a pipe on /dev/fd/3, but never an already-deleted regular file. Writing the image through /proc/self/fd/3 to such a file goes unchecked. A test should confirm the write succeeds, the image lands in the file, and no stray file is left behind.

Today the test harness describes fd 3 with Fd3: none, source_pipe, target_pipe, or target_pipe_unread. All of them but none are pipes. Outcome::piped_target records only what vork pushed into a target pipe. The harness never gives vork a descriptor for a file that was unlinked after opening. Writing through /proc/self/fd/3 then reopens a regular file that no longer has a name, and we have no case for that. I add a deleted_file value next to the pipe variants rather than a separate flag, so RunOptions keeps describing fd 3 in one place. I also reword the piped_target comment to say it covers a pipe or a deleted file.

The Scratch setup has to open and unlink a file instead of calling pipe(). Both ends then share one descriptor, so it must not be closed twice, and finish needs to lseek back to the start before reading. The new case should check exit status 0 and the normal converted output. It should also check that the scratch files are unchanged, meaning no stray file, and that piped_target equals kImage.